Callers of the service database have no way to tell whether the stored data has changed since some earlier point. Changes can come from this process or from another one. Without that, a cached reply or an "is this still current?" check can't be trusted. We want a cheap tag of the data as the calling thread would see it now. Equal tags must mean nothing was committed in between, on both PostgreSQL and SQLite. When the store cannot tell, the tag should come back empty.

Today RVServiceDatabase hands out a Session for each unit of work on the calling thread's connection. It tracks retries, but nothing records that a commit happened. A Session holds only its QSqlDatabase, an optional mutex locker and m_firstUsed, and it doesn't know which database object it belongs to, so it can't report back when it ends. On PostgreSQL I can take the current snapshot (the set of transactions it sees as finished) as the tag. SQLite has no such snapshot, so I keep my own atomic m_generation. A session that made a change bumps it when it ends. A connection bumps it when PRAGMA data_version shows another connection's commit, and a newly opened connection counts as having seen one.

To detect "a change in it", each Session records m_changesBefore when it starts and compares at the end. That needs a reference to the owning RVServiceDatabase, which changes the private constructor, so session() has to pass *this. The returned tag is a QByteArray so both backends fit; it is empty on failure. Tests should check that the tag is stable with no writes, changes after a committing session, changes after a commit from a second connection or process, and stays the same after a read-only session.